In View > Loads, "Active Load combination" and "All Loadcases" draw whatever nodal forces the table last held. These may be zero, or they may belong to the last combination a report read. They should instead be the forces of the combination on show, and they should follow that combination when it changes. Otherwise the reactions drawn are wrong.

Right now nothing reads the nodal force table for the combination on show before the loads view draws it. readkrt fills the table only when something asks for it, and a report reads every combination into it, so the table ends up holding the last one. The drawing is therefore stale, or it is all zeros. I want a silent method on PostProcess that takes shownrow(), builds the combination row with combrow, and calls post::readkrt for it. If c is 0 or the read fails, it fills m.nodalforces.data with zeros. I'll wrap the showloads hook in attachpost so this method runs first whenever loadsmode is 2 or more. I prefer this over having the report restore the table, because anything else that writes the table would break the drawing the same way.

To avoid reading the file on every redraw, I remember a key made from readkey on the .KRT file with the combination and its factors. I also keep a copy of the data I left in the table. If either the key or the table's contents differ, I read again. That catches a report writing into the table even when the key is unchanged. The test should open portal and show combination 1, then check that the vertical support force is nonzero. It then saves a report and checks the drawn forces are still Dead's. Finally it switches the chooser to Dead + Wind and expects different values, with no prompts along the way.